Every benchmark program repeats the same startup steps: listen on the fake server, build and start the program against its port, and wait for the welcome. The copies have drifted, and one of them prints nothing when listening fails. All benchmarks should start the same way and report failures the same way.

In this benchmark, main listens on the FakeServer, builds a parlox::app::Program on the stack from commandLineFor(server.port()), calls start(), and then waits for server.welcome(). It prints "cannot listen" or "no registration" and exits with 1 on failure. Another benchmark has the same sequence, but its listen failure returns silently. Keeping this in several mains is where that drift came from. I'll move it into one inline helper, startWelcomed, in the header that defines FakeServer. It returns a std::unique_ptr<app::Program>, or null after writing the reason to standard error. The helper can't hand back a Program by value, so it has to be heap-allocated, and main keeps a reference to *started so the rest of the body stays as it is.

The header then needs includes for the bench support header, Program, cstdio and memory. The FakeServer has to be declared before started, so that the program is destroyed first. Every benchmark main that has the inline copy switches over. Probably the thing to check is that each one still exits with 1 on both failures, and that the message now shows up where it used to be missing.